Some tests check a container's size with a non-fatal assertion and then index into that container on the next line. If the size is wrong, the test reads out of bounds instead of stopping with a clear failure. These size checks should stop the test when they fail, so a wrong count gives a clean report rather than a crash or undefined behaviour.

In ConfigDocTest.IedListFromScd, the test expects doc.m_iedList.GetSize() to be 4 and then reads m_iedList[2].m_strUri. In MissingModelSettingsFileStillLoadsTheModel, it expects model->m_groups.GetSize() to be 3 and then reads m_groups[0].m_nType. Both size checks use EXPECT_EQ, so the test keeps running after a mismatch and indexes past the end. Depending on the container, that can crash the test runner or read garbage. Either way it hides the real failure.

The fix is to turn just those size checks into ASSERT_EQ, since the index that follows depends on them. The other expectations stay non-fatal so they still report every mismatch. I could add bounds guards before each index, but that is noisier and does the same job. The same pattern of a size check followed by indexing appears in tests in other files, and those need the same change. No new test is needed: the point is only that a wrong size aborts the test before the index is read.